Loading an item's price history from the watch list's SQLite file is slow. Each read re-prepares its SQL statement. Each row's map is built by looking up every column name. The price extremes re-read every point's map. These reads should be faster, with the same results as today.

Today every query in DatabaseManager builds a fresh QSqlQuery and prepares it, and Execute() runs it unless preparing already failed. Row conversion inserts each column into a QVariantMap by name, which searches the map for every key. PriceHistoryBuilder's FindExtremes converts every point back to a map and looks its price up by column name, once per price column. On long histories this repeated work adds up. I will keep one prepared QSqlQuery per statement text in a map member, reached through Prepared() and run with bound values by Run(). That takes the QSqlQuery include instead of a forward declaration.

Reused statements hold the file open until finished, so each use has to end with finish() when its scope closes. The cache must also be cleared before the connection closes in the destructor. A statement that fails to prepare must still not be run. One-off statements can keep going through ExecuteStatement, which still needs to report failures.

Rows get sorted column positions so maps grow by appending at the end. The builder stores the three prices of each point alongside it, and recomputes them when two rows of one day merge.

Tests should cover repeated calls returning identical rows, merged days keeping the right extremes, and the file being removable after the manager is destroyed.